Several detection test files each keep their own copy of the code that builds a throwaway card tree from relative paths and probes it with the default video extensions and a 5000 limit. The copies can drift apart. The tests should share one probe helper so they all probe cards the same way.

In this test file, probeOf makes a TempDir named "quillane-volume". It writes each given path as a file holding "x". Then it calls ContentProber::probe with the default video extensions and a limit of 5000. The camera signature tests do the same work through a Card struct, which also turns a trailing "/" into an empty folder. The prober tests have their own videoExtensions(). These are three copies of the same setup. I want one shared ProbeSupport header under a detectiontest namespace that provides probeOf and videoExtensions. Each file that uses probeOf then pulls it in with a using-declaration.

The shared probeOf has to accept the camera tests' initializer lists and keep the trailing-slash rule for empty folders. Plain file paths in this file should behave as before. The TempDir prefix probably changes, but nothing seems to depend on it. With the local probeOf gone, this file may no longer need the TempDir include. I will swap that include for ProbeSupport.h. Folder and drive classification results should stay unchanged. The existing expectations here and the camera signature checks are the test of this, and they should pass without edits.